The scan code sits in one flat folder, and it reports failures in two different ways: some paths throw, others return an error pointer. Tests and callers have to handle both. The scan sources should be grouped by concern, and failures and stops should come back as plain values that callers can inspect. The tests need to follow both moves.

This test helper includes scan/changereading.h, scan/getscores.h and scan/liveranking.h from the flat scan folder. It checks ChangesRead through its error member before it applies the files to the LiveRanking. The headers are moving into subfolders. Live ranking goes under scan/live, and change reading goes under scan/reading. The helper seems to need getscores.h only for account reading, which probably now lives in scan/reading/scanaccounts.h. The other test still includes scan/getscores.h, so that header is not going away. I will check exactly what readAndApply draws from it.

ChangesRead now carries a failure member in place of an exception holder, to match how GetScores and BackgroundScan report a ScanFailure. The assertion therefore becomes ASSERT_FALSE(read.failure). Everything else stays the same: MirroredSteps still has to match what apply did to the rows. The concurrent-scan tests also need rewriting. They must pin down that a stopped scan sets stopped with no failure and leaves the list empty. They must also pin down that an unreadable folder reports FolderUnreadable together with its system error.